When saving a catalog fails early, for example on a bad format file, a null filter list or an engine error, the catalog file is never opened. If that catalog or the data file is a named pipe, the process reading it waits for a writer forever. Such a failure should end an unwritten pipe so its reader sees end of file, as a failing export already does.

Today CreateCatalogFile returns straight away on each early failure. Those are a negative count from readFmtInfo, a null filter_ids, or a CQ7Exception or unknown exception thrown in FillWholeList or DescribeFilters. None of these paths touch the catalog path, so a reader blocked on a FIFO there never gets its EOF. SaveAsCatalogCommon has the same gap for the data file: when CreateCatalogFile fails it returns before the export that would have opened data_file in data_dir. I'll use table_files::EndPipeUnwritten, which opens a pipe for writing and closes it at once and does nothing for ordinary files. Every early return in the try but the empty-file-name one, and both catch blocks in CreateCatalogFile, go through a small lambda. A flag set just before WriteCatalog keeps the lambda from opening the pipe a second time once WriteCatalog owns the open, since that open has probably already happened or failed.

The empty-file-name return can stay as it is, because EndPipeUnwritten ignores null and empty names anyway. The invalid-directory return before the try happens outside the directory, so I leave it alone. In SaveAsCatalogCommon, data_dir and data_file must be worked out before the catalog call. A helper then enters data_dir with a WorkingDirectory guard and ends any pipe named data_file there. The open waits for a reader, as an ordinary open would. A test should make FIFOs for the catalog and the data file, start readers, force a null filter list or an unreadable format file, and check that both readers see EOF and the error code comes back unchanged.